When the tick thread starts, nothing records whether it got real-time scheduling. A session log therefore cannot show how steady the clock could have been. Each run should report what scheduling the thread received. If real-time was refused, it should tell an ordinary user how to obtain it.

Right now QtPlatform::StartTickThread just returns the result of tick_thread_.Start and says nothing. Whether the thread ran under SCHED_FIFO or quietly fell back to normal scheduling is lost, even though it decides how much the tick can jitter. An experimenter looking at a session's log afterwards has no way to tell. The tick thread side is gaining a record of what it found when it started: granted or not, the priority, the errno of a refusal and the RLIMIT_RTPRIO limit. It also gains a helper that turns this into a single line with advice. Start is documented to return only once the thread has asked for real-time scheduling, so reading scheduling() right after a successful Start gives settled values.

At the platform layer I only need to print that line to stderr on every successful start, prefixed with "pyokoran:". I include <cstdio> for fprintf. A failed Start still returns false and prints nothing. I'm using stderr rather than a QMessageBox so nothing interrupts the experiment and the line still lands in captured logs. A test should check the description's wording for both the granted and the refused cases.